When a caller passes a float64 buffer whose start sits at a byte offset that is not a multiple of a double's alignment, the fast path still reads it in place as doubles. That is a misaligned access, and it can crash or give wrong values on strict platforms. Such buffers should still be accepted, with the normal conversion handling them.

DoubleBuffer asks an object for its buffer. It marks itself usable when the format is a double ("d" or "<d" among the accepted spellings) and the shape fits: one dimension when columns is 0, otherwise two dimensions with shape[1] equal to columns. Nothing checks view_.buf itself. A NumPy view taken at an odd byte offset, or a structured or raw byte buffer, can expose a float64 format at an address that is not aligned for double. Reading through a double pointer there is undefined behaviour.

I could copy into an aligned scratch array inside DoubleBuffer. The class already has a clean split, though: when usable_ is false, callers probably fall back to the generic element-by-element conversion. So I add one more condition. The buffer is usable only if its address taken as std::uintptr_t modulo alignof(double) is zero. That needs <cstdint>. Misaligned input then goes the slow but correct way, and aligned input keeps the zero-copy path. Strides are a separate question and still need a look.

A test should build an array from a byte buffer sliced at offset 1 and viewed as float64. It should check that the function accepts it and returns the same values as for an aligned copy.